Targa pictures and their ICB and VST variants need to be shown the right way up. The header says which row comes first, and the decoder has to follow it. Most writers store the bottom row first, and those files must not appear flipped. The test suite currently cannot catch this. Its fixtures for TGA, SGI, PCX, PSD and RLE-coded BMP are made with ImageMagick, so any misreading that ImageMagick shares passes unnoticed. TGA files written by ImageMagick itself, read as their header says, come out upside down. Tests should check orientation against files built independently of that library.

The picture-format tests make most of their exotic fixtures by writing a pattern through ImageMagick. They then expect the engine to measure and load it pixel-exact whenever the case is marked lossless. TGA, ICB, VDA and VST are all marked lossless today. The transparency test also writes its TGA with WriteWithMagick. A write and a read through the same library agree with each other by construction. So these tests show that the engine reproduces ImageMagick's output, not that it reads the format correctly.

That matters for TGA orientation. ImageMagick's TGA writer stores the top row first, but its header says the rows start at the bottom. A decoder that honours the origin bit therefore turns those files upside down, which is correct by the format. A decoder that round-trips them cleanly is probably wrong for files from every other writer. Once the engine reads the header as the format describes, the four Magick-written Targa-family cases can no longer be compared pixel by pixel. I mark them as not lossless, so they are only measured and loaded, and I leave a comment explaining why. I don't try to pre-flip the pattern to match. That would hard-code ImageMagick's quirk into the expectation and break quietly if the quirk is ever fixed.

The pixel checks move to a new test that builds the files byte by byte without ImageMagick. I use a shared support helper, PictureBytes, so the preview and hostile-input suites can use the same encoders. The preview test already carried its own hand-written SGI writer, and that duplication should go into the helper. The cases are a bottom-origin TGA, a top-origin TGA, and bottom-origin ICB and VST, which are the same bytes under other extensions. There is also a planar SGI, a run-length PCX and a raw PSD. Each must measure 37 by 23 and match the pattern exactly. The odd width probably exercises row padding and run boundaries.

BMP gets its own case because RLE8 codes runs from the bottom row up. A detailed pattern would make the hand encoder complicated, so I use a two-colour banded image from PictureBytes::Bands at 16 by 8. Both orientations of TGA are needed. A decoder that always flips, or never does, passes only one of the two.

The transparency test switches its TGA source to PictureBytes::Tga with the bottom-origin flag. Alpha must survive a file that ImageMagick did not write, and the orientation there is the common one. The WMF test's inline builder for a placeable metafile gives way to a PlaceableWmf helper with the width, height and units-per-inch passed in. I still need to check where that helper lives and that it emits the same records: the window origin and extent, a solid red brush and its selection, the rectangle, and the end record.

Other suites should use the same encoders. The hostile-input tests probably cut these hand-made files to three quarters and expect them refused. The CLI should skip cut files and report why, and the preview should show a bottom-up TGA with red on top. Each of those depends on the encoders being correct. Before relying on them here, I want to confirm with a tool independent of the engine that a bottom-origin TGA made by the helper shows its first pattern row at the top.